Each widget benchmark sets up its own offscreen Qt application, look and time zone by hand. Their results come out only as free-form printed lines. I want one consistent startup for these benchmarks, plus a comparable per-scenario result line, so that runs across benchmarks and backends can be collected and compared. The date-filtered list benchmark should take part.

Today main in this benchmark repeats the same boilerplate as its siblings. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication on the stack, calls ApplyProgramLook and then UseCachedLocalTimeZone. After that it sets the program date override. Each run prints one detailed printf line with the raw, read and painted times. Nothing else picks those up in a uniform form. Since the shared helper file is gaining StartWidgetBench, which does exactly this sequence and takes the look function as a parameter, I replace the inline block with a call that passes ApplyProgramLook. I keep the returned application in a local so it lives for the whole of main. SetProgramDateOverride still runs afterwards, as it does now.

For results, I call ReportResult right after the existing printf. I use the scenario name "list filtered by date", RowsText(rows) as the size, and times.read as our figure against times.raw. The painted time is not what other benchmarks report as their headline, so read is the comparable number. The other benchmark mains get the same treatment.

One point needs a look. The size loop now may run ScaledRows(1000000) rows. The code here picks its small or large slot with rows == 10000, so any scaled large size still lands in the large slot. A test should check that the reported line appears once per backend and size.